The main window's Debug menu has no Run To Cursor command and no way to set or clear a breakpoint. The View menu cannot show or hide the debug panes. F9 is already taken from the machine as a command key, yet it does nothing. I want Run To Cursor on Ctrl+F10 and Breakpoint on F9 in the Debug menu. I also want View toggles for the Debug Window on Alt+D and for Registers and Memory Dump on Alt+M, and each pane's visibility should be remembered in the configuration. Without these, debugging from the keyboard is incomplete.

Today the Debug menu lists Continue, Step Into, Step Over and Step Out, then a separator, then Breakpoint Condition... on Ctrl+F9 and Set Address... on F8. The View menu lists Toolbar, Status Bar, a separator and then the colour and fullscreen modes. F9 is still kept from the machine even though no command sits behind it. The comment above the command-key cases names F9 as a key the window holds with no command yet. Once Breakpoint takes F9, that example is no longer true. The comment should use another case of a command key doing nothing at that moment, such as Step Into on a running machine. I also need to check whether the command-key case list itself contains an F9 entry that now needs its reason changed.

The tests are the natural place to pin the four new commands. The parameterised CommandCase suite already checks each command's menu text, including its tab-separated shortcut label, and the key sequences that trigger it. So I will add RunToCursor, Breakpoint, DebugWindow and RegistersDump there rather than write separate tests. That keeps the label and the real shortcut checked together in one place. MenusListTheirCommandsInOrder pins where each item goes. Run To Cursor follows Step Out before the separator. Breakpoint comes after the separator and ahead of Breakpoint Condition. The two pane toggles follow Status Bar, before the separator that precedes Colour Mode. Keeping the panes with the other show/hide items, and not in the Debug menu, matches how Toolbar and Status Bar already work.

For persistence, the session gets setters that update the in-memory setting and write the configuration key as "yes" or "no" under the options section. They return false when the file cannot be written. I will route both panes through one shared writer so the two stay consistent. The window should call these setters when a pane item is toggled. It probably also needs to restore the checked state from the settings at startup, which still needs a look in the window code.

One edge case worries me. Alt+D is the shortcut for Debug Window, and the top-level "&Debug" menu also uses D as its mnemonic. I need to check how the window settles that clash, and make sure the shortcut test really fires the command rather than opening the menu. Alt+M looks free among the menu titles I know of, but it is worth a quick check too. The tests should pin each label exactly, each key sequence, and the full menu order with its separators.